The test kit can only simulate a first key press, not the repeats SDL sends while a key is held down. Window events such as minimise, restore or close need a hand-written helper in each test file. Tests need both, without breaking existing callers of the key helper.

Today pushKey builds an SDL_KEYDOWN with state SDL_PRESSED and fills in the keysym and scancode. Because the event is zero-initialised, repeat is always 0. So no test can check how the code treats auto-repeat, for example whether it ignores repeats or acts on them. Separately, one test file has its own pushWindowEvent in an anonymous namespace that sets SDL_WINDOWEVENT and the window event id. That helper belongs in the shared kit next to pushMouse, pushText and pushKey, so other suites can reuse it without copying it.

I'm adding a repeat flag to pushKey that defaults to false in the header. Every existing caller then keeps sending a plain press with repeat 0. I prefer this to a separate pushKeyRepeat function because it keeps one code path for building key events. I'm also moving pushWindowEvent into the kit with the same body. The old test file then drops its local copy and imports the kit's version with a using declaration. A test should confirm that a repeat press reaches the handlers with repeat set, and that the lifecycle hooks still fire with the shared helper.